When an import file has a row that matches an existing contact and also carries an e-mail, prepare treats that e-mail as taken, even when existing contacts are skipped and nothing gets written. Later rows in the file that would create a contact with the same e-mail are then marked DUPLICATE_EMAIL_IN_FILE instead of ready. The user loses contacts that could have been imported. Only a row that actually writes the e-mail should claim it. The preview must also follow the user's later choice to update or skip that existing row, and every row called ready must import without failing.

Today `prepare` keeps `first_with_email`, a map from the e-mail lookup key (trimmed of spaces, ASCII-lowercased) to the first row number that carries it. Rows are visited in row order, and the map is filled with an unconditional `try_emplace`. If the key was already there and the current row has no `existing_id`, the row becomes a duplicate of the recorded row. So an existing row claims the e-mail whatever happens to its contact. When the policy is "skip", that contact is left alone and never gets the e-mail. The later row that wants to create a contact with it could be written, yet it is reported as a duplicate.

The fix is to register a key only when the row will write it. A row with no existing contact creates one, so it claims the key. A row with an existing contact claims it only when `existing_policy` is "update". I switch from `try_emplace`-then-test to `find` for the duplicate check, and then `try_emplace` under that condition. `try_emplace` keeps an earlier claimant, so the first writer still wins. An existing row that finds the key already taken is still not a duplicate. It falls through to "existing" as before, because the check only fires when `existing_id` is empty.

The policy only gives the starting value. The user can flip a single existing row between update and skip during review, and `set_resolution` has to re-check the later rows that would create a contact with that row's e-mail. Recomputing the key there from `normalized_json` would duplicate the normalisation logic. Instead I store the key per row in a new `email_key` column, written in the same UPDATE as the other prepared fields. This needs a schema change to `import_rows`, which I still have to make. The stored key is set on any row that reached the lookup with a non-empty key, duplicates included, because a duplicate can turn ready when the row it pointed at stops holding the e-mail.

Because both prepare and the review path need the key and the duplicate code, I move `email_key` out of this file into a shared header. I also use a named constant for "DUPLICATE_EMAIL_IN_FILE" so the two paths cannot drift apart. The reclassification routine lives there too. In `set_resolution` the resolution change and the re-check have to run in one transaction, so the preview never shows a half-applied state.

Some edge cases need care. When a creating row comes first and a later existing row has the same e-mail, the existing row stays "existing" and does not displace the first row's claim. With update policy, an existing row earlier in the file makes later creating rows duplicates of it, as before. Case differences and surrounding spaces must collapse to one key, matching SQLite's `lower(trim())` in the existing-contact lookup. Rows with an empty or absent e-mail never enter the map.

A test should cover one contact K with a phone and no e-mail. The file holds R1 (K's phone plus a shared e-mail) and two new-phone rows with the same e-mail in different case and spacing. Under skip, R2 is ready, R3 is a duplicate of R2, and R2 ends up owning the e-mail. Under update, R2 and R3 are duplicates of R1 and K gets the e-mail. Toggling R1's resolution once or more must land on the state of the final choice. In every case the import must write exactly the ready rows with no failures.